The Es map window reads the home locator from settings only once, when it is built. If the home is later changed in the settings window, the open map keeps showing the old locator and keeps measuring from it until it is reopened. Typing a home into the map likewise reaches the rest of the program only through a signal that is the window's own. The home should be a single shared value that every window follows live, so each always shows the same locator.

Right now the EsMapWindow constructor copies ProgramSettings(m_settings).homeLocator() into a QString member. It compares the field against that copy in editingFinished. It announces a typed home through its own homeChanged signal. So the map holds a private snapshot that nothing updates. A change made in the settings window cannot reach an open map, and anything that cares about the home has to listen to this particular window.

I am moving ownership into a shared HomeLocator object that wraps the SettingsStore and emits changed. The window takes it by reference and seeds homeEdit from locator(). It connects changed to a new followHome slot, so an edit from anywhere updates the field. The homeChanged signal goes away. I could have kept the window's signal and had the settings window poke the map directly, but that couples the two windows. One shared owner is simpler, and DesktopIntegration also takes a HomeLocator& now. The old local layout variable named home clashes in reading with the member, so I rename it homeRow. Every caller now has to pass a HomeLocator, including the image-rendering harness, which builds one from its settings.

In the tests the fixture gets a HomeLocator built on the store. TypedLocatorBecomesTheHome now spies on HomeLocator::changed rather than the window. One thing to pin down: the locator caches its value. ReadsTheStoredHomeAndKeepsItsPlace writes ESHome straight into settings, so it must call home.reread(), as start-up would, before it makes the window. Otherwise the window starts with the stale empty home.